When a modem answers a query with just "OK" and no information line, opening the connection or reading an equipment ID fails with a bare list-index error. It never says which command was at fault. A CSMS answer without a number also fails with an unclear conversion error. These failures should raise a GSM error that names the command and, for the bad number, the text received, so that field problems can be diagnosed.

Right now OpenConn reads work[0] straight after AT+CPMS? and AT+CSMS?. GetMEId reads answer[0], and DoSetUnsolicitedIndication does the same after AT+CNMI=?. If the modem returns only OK, the list is empty and indexing it throws an EListError. The existing test pins exactly that for AT+CGMI. For CSMS, Framework::StrToInt on a non-numeric parameter throws a generic conversion error. I want one shared helper, AnswerLine, declared next to GSMError. It takes the list and the command, calls GSMError with "The modem answered <cmd> without the information asked for" when the list is empty, and otherwise returns the first line. That beats copying an empty check into every caller, and the other spots that read answer[0] will probably need a look too.

For CSMS I use TryStrToInt and raise a GSMError that quotes work[0] when it fails. The MalformedAnswersNeverCrash test must now expect the message for AT+CGMI. A new test should cover an OK-only answer to CPMS, CSMS and CNMI, plus "+CSMS: x". For each case it should check the exact message and that the device is left inactive.